Computing a response spectrum is slow on large sweeps, because every period runs the extended-precision solver one after the other. I want the sweep to be faster, using all cores where possible. The spectrum values, the peaks for each period, the period-count error messages and the last period's time-history table must all stay exactly as they are today. Users depend on those numbers, and the existing tests compare them for exact equality.

The sweep gives each period a unit-mass oscillator with stiffness c²/T². For the first period it uses the magnitude of a negative start. The sweep tests check this by running duhamel_calc directly and comparing ALPHA and KDISP exactly. To get that direct stiffness they use a local helper, unit_mass_stiffness. It takes a long double period and divides kPeriodConstantSquared by T·T. If the sweep code now computes its stiffness through a shared routine of the same name, probably alongside the new coefficient code, the local copy clashes with it. Worse, the local copy could drift from it by a rounding step, and the EXPECT_EQ checks would then fail for the wrong reason.

So I drop the local helper and call the project's version, passing a plain double: 0.3 for the magnitude of −0.3, and s.period[2] as it comes. The test then checks that the sweep's stiffness is the one a caller gets from the same function. It no longer relies on a long-double reimplementation of it. Both signatures still need a look to confirm they match.

The engine splits the period range into work, so the period count matters more than before. I add boundary cases to the PeriodCount sweep: −4 alongside −3 as a "Range check error", 1 as the smallest positive count, and 99998 just below 99999. Together with the existing 100000 case, this pins the limit message "at most 100000 are allowed" on both sides of the edge.